When the server's WebSocket upgrade answer picks an extension or a subprotocol that the client never offered, the session still accepts the connection. The underlying stream may then act on that choice. The client offers neither, so RFC 6455 section 4.1 says such an answer must fail the connection. It should be rejected the same way a failed upgrade is, not accepted.

In connectAndRun, the only thing that decides whether the upgrade failed is upgradeError from async_handshake. When there is an error, we look at response.result_int() to choose a status (401 gives SERVICE_UNAUTHORIZED, 409 gives SERVICE_PROTOCOL_MISMATCH, and so on). When there is none, we carry on. The client asks for no extension and no subprotocol. Even so, a server can answer 101 with Sec-WebSocket-Extensions or Sec-WebSocket-Protocol naming something, and the handshake goes through. The stream would then apply whatever the server chose. RFC 6455 4.1 says the client must fail the connection in that case. So after the handshake I check the response myself and treat a non-empty choice in either field as an upgrade failure, sending it down the same branch.

"Names anything" needs careful handling. A field may show up more than once, so I walk equal_range over every line, not just the first value. A value made only of commas, spaces or tabs names nothing, because those are list separators and whitespace. Any other content counts as a choice, malformed text included, since I should not give the server the benefit of the doubt. A small helper with std::any_of does this and needs the algorithm include. A 101 with a real choice has no special result code, so it reaches the switch's other cases, which still needs a look to confirm the status is right. Tests should cover: a 101 that names an extension, a 101 that names a subprotocol, and a header of only ", ," which still connects.